Push-to-talk can fail without a word. Without X11 the key may not be heard at all, and under some desktops it is heard only while an X11 program has focus. Players set a key, hold it, nobody hears them, and nothing explains why. The sound settings dialog should show, under the push-to-talk key, how the key is heard: what the desktop bound, that permission is being asked, or what is not working and what to do. That text should stay current while the dialog is open.

Today SoundDialog shows only the key's name with a capture button and a clear button. The controller used to install a key object that either existed or did not, so there was nothing more for the dialog to say. Now SoundController hands the key to a GlobalKey, which can listen through raw key events or through the desktop's portal. The controller exposes pushToTalkState() and emits pushToTalkStateChanged when the state moves on. The dialog just needs to show that text.

I'm adding a QLabel, keyState_, on a row under the key row with an empty label. I give it an object name so tests can find it, turn on word wrap because the texts can run to a sentence or two, and make it selectable so a player can copy an error message. It starts hidden. setKeyState(text) sets the text and shows the label only when the text is not empty, so a key with nothing to add to its name leaves no blank row, and clearing the key hides it again. I set the label from pushToTalkState() in the constructor and then connect the signal. The dialog can open after the key's state is already set, or while it is still changing, and this covers both. The header needs the declaration and a keyStateLabel() accessor.

A test should check that the label is hidden when the state is empty, becomes visible with the exact text once pushToTalkStateChanged carries a non-empty string, and hides again when the string is empty. It should also check that a dialog opened after the controller already has a state shows it straight away.